The jitter tests check that each key change moves by at most three passes and keeps its order, but nothing checks how the shifts are spread. A jitter that never moves a change early, or always picks the same offset, would still pass. I want a test showing that a lone change lands on every shift from three early to three late, each about equally often.

Today the jitter tests pin down bounds and determinism. The existing test checks that every change moves by at most three passes, that order is kept, that the same seed gives the same replay, and that something moves. Another covers short holds dropping out. None of them shows that the offsets cover the whole range or are unbiased. That matters now because the level figures are moving to a rate over many replays (kJitterRateReplays, with the table reporting 200/200 and the printed figures "95 % should"). A skewed jitter would make those rates misleading. To keep the change free to move either way, I isolate it: "seed 1\nR 20\nD 20\n" gives a single change at pass 20, with long holds on both sides so no hold drops out. I then run seeds 1 to 700 through JitterSolution, using Changes() to read where the change landed and counting the shift after[0].first − 20 in a std::map, which needs the <map> include.

The test should assert that exactly 2·kJitterPasses+1 distinct shifts appear and that the smallest and largest are −kJitterPasses and +kJitterPasses. That pins every value in the range and nothing outside it. For fairness I bound each count between half and double the expected 100 (greater than 50, less than 200). Those loose limits catch bias without being flaky for a fixed set of seeds. I also assert there is exactly one change after jitter, so the indexing is safe.